The test helper that catches an expected KelException has three separate fallback paths, each returning its own placeholder exception. The URL retriever test also wraps it in a private helper that returns a code/text pair. I want one simple fallback, and I want the retriever test to use the shared throw assertion with per-case context.

Today CaughtKelException runs the body inside a try block and returns the caught KelException. A std::exception or any other throw triggers ADD_FAILURE and returns KelException("<other exception>", 1). If nothing is thrown, control leaves the try block, and a failure is added before returning "<nothing thrown>". If I report the nothing-thrown failure inside the try block, right after body() returns, every non-matching outcome can reach a single return after the handlers. The placeholder becomes "<no KelException>" with code 1. Its text barely matters because the test has already failed, but anything that matches the old placeholder strings probably still needs a look. ADD_FAILURE does not throw, so it cannot be caught by the handlers below it.

In the retriever test, the Failure helper and the CaughtKelException using-declaration go away. Each case adds its answer to the client and asserts through the shared throw assertion that it yields c.code and "Cloud exception: " + what. SCOPED_TRACE(what) labels a failing case. I still need to confirm that the assertion is available with that argument order.